On Windows, the child process reports its peak working set to the parent through a pipe. Both ends encode and decode that number byte by byte as explicit little-endian. Writer and reader are always the same executable on the same machine, so this is ceremony and more code to read and keep in step. I want the handoff written as plainly as the value allows, with the header comment matching. The parent must still fill in the peak memory in kilobytes exactly as before, and leave it alone when a full value does not arrive.

Today `RunChildIfAsked`, after the body runs, calls `GetProcessMemoryInfo`. It copies `PeakWorkingSetSize` into an `unsigned long long`, shifts it into an 8-byte array lowest byte first, and writes those 8 bytes to `g_pipe`. In `RunInChild` the parent reads up to 8 bytes into an array. Only when `ReadFile` succeeds and `n == 8` does it rebuild the number from the top byte down and store `bytes / 1024` in `result.maxRssKb`. The byte order is fixed by hand at both ends even though the writer is this same program started again as a child. The encoding buys nothing: any byte order that both ends share works.

So I'll write the `unsigned long long` straight from its address and read it straight into one. The loops and the byte arrays go away, and so does the separate `bytes` variable on the parent side. I'm keeping the literal 8 in both calls, which assumes `unsigned long long` is 8 bytes on the Windows toolchains this builds with. That is true for the usual ones, but a `sizeof` check is worth considering. I considered keeping a fixed little-endian format for its own sake, but nothing else reads this pipe, so there is no second reader to serve. The comment at the top of the file currently says "little-endian". It has to say instead that the 8 bytes are read back by this same program.

The edge cases stay as they are. On a short or failed read, the `n == 8` guard still leaves `maxRssKb` untouched. I initialise `peak` to zero so a partial read never leaves an indeterminate value, though it isn't used in that case anyway. If `GetProcessMemoryInfo` fails in the child, nothing is written, as before. A test should pin down that a child running to its end on Windows still yields a plausible, nonzero `maxRssKb`. It should also check that a child ended before it can write leaves the field alone.